Colour spline lookups get slow on splines with many stops. Today evaluate() finds its segment by scanning the stops from the start. The vectorised run evaluation rebuilds a per-segment table on every call, and it spreads that table onto the heap once a spline has more than a handful of segments. Long splines should cost only logarithmically in the number of stops. Results must stay bit-identical between evaluate() and evaluateRun(), including for stops given out of positional order.

Right now evaluate() walks stopList linearly to find the first stop whose position is above x, stopping at the last stop, and then takes the segment before it. The vector path, EvaluateRun, takes the stops and tangents, builds an 18-value table per segment through SegmentTable, and spreads each value across a whole vector. It does this on every call, on the stack for up to 8 segments and on the heap above that. So both paths do work that scales linearly with the stops, per lookup or per call. I want the segment table built once in setStops and stored on the spline. I also want both paths to find the segment the same way, by bisection, so they cannot drift apart.

Plain bisection on the positions fails when stops are out of order, and "first stop above x" has to keep its meaning there. So I keep reach, the running maximum of the positions. It never decreases, and the first index where reach exceeds x is exactly the first stop above x. segmentAt runs upper_bound over reach without its last element. That reproduces the old scan, which never looked past n - 1, and it maps "none above" to the last segment. setStops has to clear reach and segments along with everything else, and size segments to (n - 1) · segmentValues. The layout constants move onto the class so the SIMD file can read segmentTable() directly.

Tests should add long splines, a few hundred stops in order and about a hundred shuffled. They should include the stop positions themselves as probes, so that neighbouring lanes land in different segments and evaluateRun still matches evaluate at every point.